The pen handler sometimes loses a press. Under Wine, and on busy Windows sessions, other programs open, close and reorder windows while the handler searches for PenPlus's tool bar and its buttons, and the search can stop early or skip the button it wants. Each question about a window of another program is also slow under Wine. Separately, the Start Menu listing includes hidden and system entries such as desktop.ini. When Windows drops a press because PenPlus runs with higher rights, the handler counts it as delivered. Presses should be found reliably, found quickly, and reported truthfully.

Today the port walks windows one step at a time. TopLevelWindows with a class name calls FindWindowExW repeatedly, each time starting from the previous window. Children walks GW_CHILD and then GW_HWNDNEXT. Only the unfiltered top-level case takes a snapshot with EnumWindows. A stepwise walk depends on the window it stands on. If that window closes, the rest of the list is lost. If a window moves in the z-order meanwhile, others get skipped. With other programs churning windows, the button we want can simply go missing. The cure is to let the window manager hand over each list in one piece: EnumWindows for top-level windows and EnumChildWindows for the inside of a window.

For the class filter, I keep the EnumWindows snapshot and filter it myself. I do not go back to FindWindowExW. Comparing class names would cost two round trips per window under Wine (the atom, then its name). Reading GCW_ATOM costs one, and atoms are what the window manager compares anyway. So the class name has to become an atom. "#32770" and similar names are integer atoms and can be parsed directly with wcstoul. For any other class, I read the atom from some window of that class found by FindWindowExW. If no such window exists, the atom is 0 and the result is empty, which is correct: no top-level window has that class. The size check above one character keeps a bare "#" from being parsed.

EnumChildWindows lists grandchildren too, so Children becomes Descendants, documented as each direct child in z-order followed by its own descendants. A caller that needs direct children can compare Parent, which uses GetAncestor with GA_PARENT. This matters once PenPlus nests a frame in the tool bar with an "Afx" pane and a button of its own. FirstUntitled covers the common search for a caption-less dialog in a single FindWindowExW call with an empty text. The case-insensitive compare does not matter for an empty string. All of this changes the port interface, so the handler, the fake and the test port have to follow. The handler should read the tool bar once per action and only re-query while waiting. That work is outside this file and probably still needs a look.

In Click, a time-out is not the only failure. Under integrity-level isolation the send is dropped, and the last error reads access denied whatever the call returns. Because SendMessageTimeoutW does not always set the last error, I clear it first. I then pass the sent flag, the error and whether the button is still alive to ClickOutcome, which owns the rule. The liveness test is skipped when the send succeeded. The early return on cancelled_ leaves Click. The header now says a close request ends every wait and nothing more is sent. Whether every path still honours that, probably through Sleep and the handler, I still need to check.

CollectFiles currently skips only "." and "..". It should also skip entries marked hidden or system, since the Start Menu search ignores those: the shell's desktop.ini and folders a user hid. Applying the check to the attributes before the directory branch means a hidden folder is not descended into either.

Tests should pin the race. A thread keeps creating, closing and reordering caption-less dialogs and inner buttons around a tool bar. The search must still find the button made last, every round. The tests should also cover the Start Menu listing without hidden or system entries, and what a timed-out press becomes. On the fake side, nested frames and another program's dialog above the tool bar must not confuse the handler. The counted walks should show that an action walks the tool bar once.